Day-count and civil-date conversion is implemented separately in several places. The zip writer has its own private date-from-day-count routine. Another module has its own leap-year, days-in-month and both-direction conversions. The civil-time code goes through std::chrono calendar types. These copies can drift apart, and fixing one does not fix the others. I want a single shared proleptic-Gregorian calendar conversion that every one of these places uses. The behavior of each caller, including the zip DOS timestamps, should stay the same.

In the zip writer, CivilFromDays lives in the anonymous namespace. It uses Hinnant's algorithm with mixed types: the era and year are int64_t, the month and day are unsigned. ToDosDateTime packs those fields straight into the DOS date word, with the year offset from 1980 and masked to 7 bits. Another file carries a near-identical inline copy of the same algorithm plus DaysFromCivil, IsLeapYear and DaysInMonth. The civil-time file does the same job through std::chrono.

I'm moving all of this into one common calendar header that all three files include, rather than adopting std::chrono everywhere. The other callers use the 64-bit day counts to avoid overflow and want plain struct fields. The shared CivilDate will probably hold month and day as signed int, because the callers assign them straight into int fields.

So in this file I delete the local struct and function. In ToDosDateTime I cast month and day to unsigned before shifting, which keeps the bit packing identical and avoids shifting a signed value. The rest of the file should compile unchanged against the shared CivilFromDays, as long as its year stays int64_t; I still need to confirm that when I write the header.

Tests should pin down a few things. DOS date words for known timestamps should come out the same: 1980-01-01, a leap day, an end-of-year date, and a date before 1970 if FileTime allows one. A round-trip of DaysFromCivil and CivilFromDays should hold across era boundaries and negative day counts. SecondsOfCivil now checks DaysInMonth directly instead of relying on ok(), so it should still reject 31 February, and TmOfCivil's weekday and day-of-year should match the old chrono results.